The replay and playtest command tools each carry their own copy of two helpers: a strict number parser for command-line arguments, and a throwaway temporary save folder that keeps a run from reading or changing the player's records. The copies have already drifted. The replay one copies the game's existing saves into the folder, while the playtest one starts empty. Both tools should share one implementation, so that a fix made for one applies to the other. Each tool's visible behaviour should stay exactly as it is today.

Right now both tool sources define a templated `ParseNumber` over `std::from_chars`. It accepts a string only when the conversion succeeds and consumes every character. Each source also defines its own folder class built on `mkdtemp` under the system temp directory. The replay tool's `ScratchRecords` uses the "qel-run" prefix and recursively copies `<root>/save` into the new folder when that directory exists. The playtest tool's `ScratchFolder` uses "qel-playtest" and copies nothing. Both classes remove the folder with `remove_all` in the destructor and ignore errors. Each source pulls in `<charconv>`, `<cstdlib>` and `<filesystem>` just for these helpers.

I'll move both helpers into a small shared support header that both tools include. I'll keep `ParseNumber` as it is. I'll generalize `ScratchRecords` rather than keep two classes. Its constructor takes the folder-name prefix, plus an optional game root. With a root it copies the save directory, as replay needs. Without one it leaves the folder empty, which is what playtest wants: a new game on empty records. Replay then constructs it with "qel-run" and `o.root`, and playtest with only "qel-playtest". Making the prefix a parameter keeps the temp folder names distinguishable, so a leftover folder still shows which tool made it. A single shared name would lose that.

The rest of the behaviour has to carry over unchanged. If `mkdtemp` fails, `folder()` stays empty and the destructor skips removal, as both versions do today. Replay still creates the scratch only when `keepSaves` is off. The copy still tolerates a missing save directory through the `error_code` overloads. The includes used only by the moved helpers can come out of both tools. `<fstream>`, `<chrono>` and the rest stay. Replay argument parsing probably still calls `ParseNumber`, as the playtest parsing probably does, so I still need to check that both resolve to the shared version. The shared header needs the `<charconv>`, `<cstdlib>`, `<filesystem>` and `<string>` includes itself, and its `ParseNumber` must not collide with any other definition left in an anonymous namespace. The build files also need a look, in case the header needs registering.

A test should pin down several things. A scratch object given a root with a `save` folder ends up with a copy of that content. One constructed without a root starts empty. The folder name starts with the given prefix, and the folder is gone once the object is destroyed. For `ParseNumber`, a test should check that plain digits are accepted, and that trailing characters and empty strings are rejected.